The MEX gateway's GPU grid check mirrors only the limits of the split-output entry points (RectangularPiston_func2 and RectangularPiston_func2_d). The interleaved entry points may refuse grids on different grounds. The pre-staging check should follow whichever entry point is actually called, so a grid is refused up front instead of after the output has been staged.

Right now the gateway calls RectangularPiston_gridPoints, or its double-precision twin _d, on dims[0..2] before allocating plhs[0]. It does this only so that an unacceptable grid is refused before any output is staged. Those helpers were written to mirror the refusal rules of the split real/imaginary entry points, func2 and func2_d. The interleaved entry points, func and func_d, may have different limits, so one helper cannot stand for both. Rather than adding a second pair of helpers, I'm giving both a `bool split` parameter. Callers then say which layout they will use, and the header comments now describe both cases.

This gateway writes separate real and imaginary buffers: it uses mxGetPr, and presumably mxGetPi too. So it passes true in both the Cuda and CudaDp branches, and its behaviour stays the same. Every other caller of the gridPoints helpers still needs a look, since each one must now pass the flag that matches the entry point it calls. Tests should check that gridPoints refuses exactly the grids func2 refuses when split is true, and exactly the grids func refuses when split is false.